On first start, when no language is stored yet, the language choice cannot be tested the way the rest of the start-up flow is. Today the chooser runs as a blocking modal loop inside start(), so a test cannot reach the window, pick an entry, or close it. The first-start path should be testable end to end. Closing the chooser without a choice should still end the program and store nothing. Picking a language should store it and then show the login window in that language.

Right now AppController::start() returns bool. When RegReadText("Lang") yields no stored language, it builds a local LanguageWindow and calls exec(). If the dialog is not accepted or nothing is chosen, it returns false and main() exits with 0. Otherwise it writes the LanguageBase to "Lang" and calls showLogin(). Because exec() blocks and the window is a local, a test has no handle to it. That is why the startedApp helper only checks the return value.

I'll make start() return void and keep the window as a member, m_languageWindow, so a test can reach it through languageWindow(). The window is shown with open() and not exec(). Its QDialog::finished signal goes to a lambda that holds the old logic. With no choice it emits finished(), which is the same signal quit() emits, and stores nothing. With a choice it sets LanguageBase, writes "Lang" and calls showLogin(). The stored-language path returns early after showLogin(). In main(), finished can now fire during start(), before app.exec() is running, so I connect it to QCoreApplication::quit with Qt::QueuedConnection. startedApp simply calls start().

The new test should cover two things. First, rejecting the chooser emits finished exactly once, leaves no login window, and leaves "Lang" empty. Second, on a fresh controller, picking row 1 and clicking Ok stores "2000", shows the login window, makes GetText(9) read "Log-In", and leaves data/ops.dat on disk.